The video module registers its models and properties with the engine using bare numbers: model 2 holds the reference margins, model 3 holds the camera's x, y and zoom, and each property is also only a number. Nothing at the call site says what 2, 3 or 4 means, and the same numbers are repeated across several registration sites in the module. I want every model and property identifier in the video module to have a readable name that is shared by all of them, with the numeric values scripts already use left exactly as they are.

Today `VIDEO_registrarCameras` calls `engine_registrarPropriedade` with literal pairs. (2, 1) through (2, 4) bind to the reference margins `margemEsq`, `margemDir`, `margemCim` and `margemBai`. (3, 1) through (3, 3) bind to the camera's `x`, `y` and `zoom`. The same pattern is in `video_iniciar`, which registers models 1, 2 and 3, and in the animation, writing, particle and print tables, whose properties run from 1 to 9 under model 1, from 10 upward for particles, and 26 to 38 for prints. The only way to learn what a number means is to read the getter next to it. A typo in a number would register a property under the wrong model or slot, and nothing would flag it.

I want named constants for the three models, `VIDEO_MODELO_IMPRESSAO`, `VIDEO_MODELO_REFERENCIA` and `VIDEO_MODELO_CAMERA`, plus one constant per property. For this file those are `VIDEO_REFERENCIA_MARGEM_ESQ` through `_BAI` and `VIDEO_CAMERA_X`, `_Y` and `_ZOOM`. They probably belong in a header the whole module includes, so that `video_iniciar` and every registration site spell the same IDs the same way. I prefer this to a local table or comments in each file, because a table would only rename the numbers in one place. Building the IDs at runtime is also out: scripts and saved data address properties by these numbers, so the values have to be fixed at compile time.

The most important point is that each constant must hold exactly the number it replaces. Referencia must stay model 2 with margins 1 to 4, and camera must stay model 3 with 1 to 3. If one value shifts, calls from outside the engine reach the wrong field with no error. The rest of the module has to move to the same constants in the same step: `video_iniciar`, `VIDEO_registrarAnimacao`, `VIDEO_registrarEscritura`, `VIDEO_registrarParticulas` and the print table. Otherwise the literals and the names would drift apart. While I'm there, some lines get re-wrapped because the longer names push the getter onto its own line.

A test should check the numeric value of each new constant against the old literal. It should also check, through the engine's property lookup, that (2, 1) still reads and writes `margemEsq` and that (3, 3) still reaches `zoom`. That confirms the renaming left the behaviour unchanged.